Opening a picture or a calibration file ties up the window: the file, and for a calibration its picture, are read on the GUI thread behind a wait cursor, with no progress and no way to cancel. A large picture or a slow PDF page makes the program look hung. Reading should happen in the background with a progress dialog and Cancel, and the document should stay untouched until everything was read. The shared document should also be able to hand over and take back its whole state as a project, say whether it is modified, and give full-precision data for CSV.

Today the session does its own reading. `Session::openPicture` calls `readPicture` and installs the result. `replaceFromCalibrationFile` loads the calibration into a copy of the reference table, resolves the picture's path beside the calibration file, reads the picture, solves the points and only then installs, all inside the caller's `WaitCursor`. Because file work and session mutation sit in one call, the window cannot move the slow part to a worker thread. Running the whole call there is not an option either, since it touches the session and its undo stack.

So I am splitting reading from installing. The reading, including picture-path resolution and the missing or wrong-type checks, moves into a free `readCalibrationFile`. It fills a caller-owned table and returns contents, so a worker can run it with a cancel flag. `installCalibrationFile` takes that table and those contents on the GUI thread and does the solving and installing. `replaceFromCalibrationFile` stays as the two composed, so existing callers keep their behaviour. `openPicture` goes away: the window reads the picture itself and calls `setPicture`. A forward declaration of `CalibrationFileContents` keeps the header light. A cancelled read must leave the session exactly as it was, and an unreadable picture must still fall back to the placeholder with no calibration.

On the same interface I am adding `project()` and `installProject` for project files. `installProject` refuses a project with more than one curve by throwing `UserError`, changing nothing, and resets the undo stack to clean. I am also adding `isModified` and `markSaved`, both based on the undo stack's clean state, and `csvCurves` for export. Tests should pin down that read-then-install matches `replaceFromCalibrationFile`, that a multi-curve project throws and leaves the session unchanged, and that a freshly installed project is not modified until something is edited.